The live-queue benchmark models only the guests. The workspace screen takes a stream of votes and new requests, but nobody works the queue the way a DJ does at a real event by picking a file for a request or skipping one. The measured latency, main-thread blocking, catch-up time and CPU therefore leave out the DJ's own writes and the list changes they cause while guests keep writing. The bench should also have a DJ acting through the rows' own buttons every few seconds by default. The interval should be adjustable or turnable off, and the picks and skips made should be reported with the other figures.

Right now runProgram builds the workspace, starts the guest writer as a second process, and samples the shown queue through ShownQueueSampler on the view's requestList. While it waits in a QEventLoop for the guests to finish, it watches the main thread, the CPU and the match cache's writes. The only thing acting on the list is the remote writes coming in. Whatever a DJ's click costs, such as a pick that probably touches the match cache and a skip that removes a row while votes still arrive, never shows up in the figures. That makes the headline numbers optimistic for the case the screen exists for.

I want the clicks to go through the rows' own buttons on the real request list rather than through direct writes to the backend. That way the path includes whatever the view does on a click. I'll put it in a small helper, DJHand, next to GuestWriter in bench/workspace. It takes the same requestList the sampler uses, plus an interval, and it counts its picks and skips. It stays in this process on purpose. Unlike the guests, its work is the program's own work and belongs in the CPU and main-thread figures. That is also why it runs on the event loop instead of in the writer process.

The interval comes from a new option, --hand, in seconds, defaulting to 3, parsed as a double like --rate. I convert it to milliseconds for the helper. A value of 0 has to mean no DJ. I construct the hand either way so its counts read as zero, but I only call start when handSeconds is above zero. I call stop right after the guests' loop returns, before writingSeconds and the CPU are taken, so no click lands in the closing phase or in the catch-up measurement. I still need to check that DJHand copes with a list that has no rows, or where the row it targets has just been replaced by a guest's new request. I also need to check that stop is harmless when start was never called. A negative --hand simply behaves like 0 under the check above.

The figures struct gains djPicks and djSkips. They go into the JSON both ways so --baseline comparisons keep working. An older figures file without the keys reads them as 0 through toInt. printFigures gets a "the DJ's picks / skips" line with no target, like the guest writes line, because these counts are context for the other numbers, not a goal. The header comment and usage text should mention the DJ and the new option, and the live-queue.sh wrapper probably needs nothing more unless it forwards options.

A test should pin down several things. A run with the default interval records nonzero clicks over a minute, and --hand 0 records none. The JSON round trip keeps both counts. A baseline file missing them still loads. It is also worth checking that the clicks happen while the guests are writing and stop before the catch-up measurement.